A few files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members are misaligned, and some lines run past the column limit. Bring them back in line with the formatter so that later changes carry no unrelated noise.

In this header, QObject is included before QHash, which breaks alphabetical order. The comment after tried_ does not line up with the one after away_. The comment on again_ has two spaces before it where the rest use one. None of this changes behaviour. It is just what the formatter produces for these declarations. I am fixing it now because it would otherwise show up in some unrelated change.

I keep this purely to whitespace and ordering. Members like tried_, away_, again_, indexed_ and failed_ keep their names, types and initial values. The other touched files get the same treatment. Their includes are reordered, long test lines and printf calls are wrapped, and comment columns in a struct and a window class are realigned. Reordering the Qt includes is probably harmless, because each header stands alone. No test is needed beyond the project still building and the existing tests passing unchanged. Running the formatter again should leave nothing to change.